Text that reaches a report statement from outside the template is handled unevenly. A date typed for a "<[label]>" prompt, whether dd/mm/yyyy or YYYY-MM-DD, lands unquoted when the placeholder is not already between quotes, so the database reads 2020-12-31 as subtraction. Clipboard contents and the reference value (ValRef) do not get the quote-aware treatment that typed answers get, so odd text there can change the statement itself. All three sources should behave alike: dates as date literals, numbers and number lists as they stand, and anything else as a properly quoted text literal.

Today `respostaSQL` handles the answer to a "<[label]>" prompt. A dd/mm/yyyy answer that forms a valid date comes back as `dia.toString(formatoData)` with no quotes. An answer already in YYYY-MM-DD form, or one matching the number-list pattern, comes back exactly as typed. Only other text goes through `ValorSQL(resposta, aspas)`, which knows whether the placeholder is already between quotes. So when the placeholder is bare, as in `data = <[Início]>`, both date forms reach the database as 2020 - 12 - 31. That is integer arithmetic, not a date. A YYYY-MM-DD string that is not a real date, such as 2020-13-31, also goes in raw.

`<CLIPBOARD>` and `<VALREF>` in `valoresDaSessao` are worse off. They go through `substituiSePresente` with `oculta(...)` applied to the value. I can't tell from its name what `oculta` guarantees, but it plainly ignores whether the token sits inside or outside quotes, since it never sees `aspas`. These values come from outside the template just as typed answers do, so they should follow the same rules.

I'll generalise the prompt helper into one function for any outside text, renamed to `textoDeFora`, and use it for all three sources. Every valid date, in either accepted form, goes through `ValorSQL(QDate, aspas)`. That gives a quoted literal where the placeholder is bare and the plain date where it is already quoted. I need to check that this `QDate` overload of `ValorSQL` exists and formats the date as expected, or add it. Number lists still pass through unchanged, because "1, 2, 3" in an `in (...)` has to stay bare. Anything else, including a YYYY-MM-DD or dd/mm/yyyy pattern that fails `QDate::isValid`, becomes a text literal through `ValorSQL(texto, aspas)`. I'll match the SQL form with capture groups so it builds a `QDate` the same way the short form does.

For the session tokens I'll switch to `substitui` with a lambda, so each occurrence gets its own `aspas`. The clipboard is read only when the text contains `<CLIPBOARD>`. With `substituiSePresente`, the argument is evaluated eagerly, so the clipboard is read on every call. I'll read it once into a local and let the lambda capture it. For ValRef, test mode keeps substituting the literal "1" through `substituiSePresente`. The real path calls `textoDeFora(DM1::ValRef, aspas)` per occurrence. `<MODULO>`, `<IDREF>` and the id tokens stay as they are.

Some edge cases need care. An empty ValRef should become '' outside quotes and nothing inside them. A value with an apostrophe must be doubled in both places. An invalid date must not slip through as raw text. The existing clipboard test uses '<CLIPBOARD>' inside quotes and expects the same result with the test flag on or off. That should still hold, because the clipboard path does not branch on `teste`.

The existing data-driven test for typed answers needs updating. Both "31/12/2020" and "2020-12-31" should now give '2020-12-31' outside quotes and 2020-12-31 inside. I'll add a row for "2020-13-31", expecting a quoted text literal outside and the raw text inside. A new data-driven test should cover `<CLIPBOARD>` and `<VALREF>` with the same two columns:
- text that reads like SQL, such as "0 or 1=1" and "x) or (1=1", must end up fully quoted;
- both date forms;
- a number list;
- a value with a quote;
- an empty value.